Some tool windows reopen on top of the main window's menu bar and hide its menus. Older versions stored (0, 0) as a window's place when the places were reset. Today such a stored place counts as valid because it lies on the screen, so the window opens in the screen's corner, over the menus. A stored place that would cover the owner's visible menu bar should be ignored. The window should then open at its usual default place, fully visible and below the menu bar.

Today `placeFor` handles a stored position by finding the best screen for it, clamping it into that screen's available geometry with `clampInto`, and returning the result. Nothing checks the owner's menu bar on that path. Only `defaultPlace` looks at it: it finds the owner's direct `QMenuBar` child and, if the bar is visible and intersects the area, pushes the top edge below it. A stored (0, 0) left over from a reset clamps to the area's top-left, which on a typical layout sits over the menu bar, and the window hides the menus.

The bar lookup in `defaultPlace` is what I need again. I'll pull it into a small helper that returns the bar's global rectangle, or an empty rect when there is no visible owner or no visible bar. An empty QRect intersects nothing, so both callers can test intersection directly, and the nesting in `defaultPlace` gets flatter. In `placeFor`, after clamping, I keep the clamped point only if the frame rectangle at that point doesn't intersect the bar; otherwise I fall through to `defaultPlace`. I prefer this over nudging the stored point down. A stored place covering the menus is really a stale reset artifact, and the default place already handles the bar and clamping correctly. Windows whose owner shows no bar behave exactly as before.

For tests, the "no usable place" case should cover the screen's corner and a spot partly above the area at the right. The old test that used y = -8 to check clamping to the top edge now lands on the bar and would change meaning. It should move to the bottom edge, checking right and bottom alignment instead.